A chord diagram record that was read from a damaged file can hold values that no editing window would ever write. Examples are a negative root, an unknown chord type, fret numbers out of range, bars past the grid and an oversized name length. Opening such a diagram in the diagram window must not crash or misbehave. The window has to paint, show tooltips and take clicks. Cancelling must leave the stored record exactly as it was.

The diagram window reads the record from Temps().Diagramme into its edit copy, Edite. It fills Combo_Fondamentale from Fondamentale and probably uses Cases, BarreCase, BarreDebut, BarreFin and NomLongueur straight as indices when it paints the grid and builds tooltips. Today's code probably assumes the values are always valid. A damaged file breaks that assumption, so the combo, the painting and MontrerBulle can index out of bounds. I plan to check and clamp the values where the window uses them: painting, tooltips, the root combo and clicks. I will not rewrite the stored record on load, because cancel has to keep the original values. An unknown root should show the custom entry, RacinePerso. Bars and strings out of range should simply be skipped when painting.

The test fills the record with hostile values: Fondamentale -5, TypeAccord 99, Cases such as 200, -7 and 255, NbBarres 9, a bar at fret 500 and NomLongueur 200. It then opens the window, checks the combo, repaints, calls MontrerBulle and clicks the third string at fret 1. It expects Edite.Cases[2] to be 1. After reject, Cases[0] must still be 200.